Constant names in this benchmark file do not follow the project's naming convention for constants. The file-local benchmark constants are written in camelCase, and the benchmark refers to the lightmap's terrain map size by its old camelCase name. Other code is moving to upper-case, underscore-separated names for constants, so this file should match. The benchmark must keep building against the renamed lightmap constant, and its behaviour and reported counters should stay exactly as they are.

This benchmark builds a terrain of quads from three file-local constants: levelSize (250), quadSize (5), and quadsPerSide, which is derived from them. terrainQuads steps two nested loops over levelSize in steps of quadSize. It offsets each corner by half the level size and samples a sine/cosine height function at the quad's corners. BM_LightMapFirstTerrainDraw then reports texels as the quad count times LightMap's terrain map size squared. That size is referenced as LightMap::TerrainMapSize. The related tests are moving constants such as gltest's window dimensions and MissionsZiel's status values to SCREAMING_SNAKE_CASE. LightMap's constant is probably being renamed the same way, so this file has to follow or it stops compiling.

I only rename. levelSize becomes LEVEL_SIZE, quadSize becomes QUAD_SIZE, quadsPerSide becomes QUADS_PER_SIDE, and the reference becomes LightMap::TERRAIN_MAP_SIZE. Values, loop bounds (a < LEVEL_SIZE, stepping by QUAD_SIZE), the LEVEL_SIZE / 2.0f centering and the height lambda all stay identical. A purely mechanical change keeps the benchmark numbers comparable. I keep the constants inside the anonymous namespace rather than hoisting them or making them constexpr. That would be a separate change and not needed for consistency. QUADS_PER_SIDE may or may not be used further down in the file, and I rename it regardless so every reference agrees.

Elsewhere, every user of LightMap's renamed constant needs updating, and I still need to check for any remaining references to the old name. No new test is needed. The requirement is that the benchmark compiles and produces the same quad count and the same "texels" and "texels/s" counters as before.